Writing a report to a name that is a symbolic link does not behave like the system does. With Replace, the new file is renamed over the link itself, so the link becomes a plain file and the file it pointed to is left untouched. The database-file refusal also looks at the name as typed, not at the file the write actually reaches. A link that leads to a database should be refused, and a link to an ordinary file should have that file replaced with the link kept. Every check and the write must settle on the same file.

Today refusedOutputFile looks only at the given path. It rejects wildcard names and asks db::isDatabaseFile about that path. writeOutputFile first calls it, then opens a QSaveFile on savedName(path) for Replace or a plain QFile on path for InPlace. savedName only canonicalises the folder part, so that QSaveFile makes its temporary file where the system would look after a link and "..". The last component is still used as given. If that component is itself a link, QSaveFile's final rename replaces the link with a regular file. InPlace, by contrast, goes through the link. The database check and the write can also end up on different files: one resolved one way, the other another way.

The cure is to resolve the name once into the file a write really lands on, and use that single result both for the refusal and for opening the device. I am putting that resolution in the db layer as fileToWrite, next to absoluteAsOpened, because copyOpenFile there has the same need. It resolves the folder with realpath, lstats the last component, and if that component is a link it reads the target (relative to the link's folder) and loops, up to 40 links as the system allows. I considered extending savedName or using QFileInfo::canonicalFilePath instead. canonicalFilePath returns empty for a file that does not exist yet, which is the normal case for an export, and it also returns empty for a dangling link, whose target a write would create. savedName would need the same loop anyway, and keeping it local would leave the check and copyOpenFile on their own logic.

The edge cases then need care. When lstat fails, the file does not exist, so the name is returned and the write creates it; a dangling link therefore yields its target. A last component that is empty, "." or ".." gives EISDIR. An empty path gives ENOENT. Too many links give ELOOP, and a readlink result that fills the buffer gives ENAMETOOLONG. When resolution fails, the refusal must not call isDatabaseFile on an empty string. It should still report the wildcard message, which stays tied to the name as typed. writeOutputFile then fails with "The file %1 cannot be written:" followed by the system's reason, naming the path the user gave. All messages keep naming the given path, not the resolved one.

In this file, refusedOutputFile becomes a thin wrapper over an internal refused(path, file). writeOutputFile calls fileToWrite itself so that it holds the resolved name it writes to. The device variable is renamed to out, since file now holds the resolved name. savedName and the QDir include go away. The header comment for refusedOutputFile should say which file it looks at. Separately, the preview's export no longer appends an extension on its own; the dialog names the file, so the replace question and the write refer to the same file.

Tests should pin several things down. A link pointing at a database is refused under both Replace and InPlace. A link to an ordinary file ends with the target rewritten and the link still a link. A dangling link creates its target. A name under a missing folder fails with the cannot-be-written message. A wildcard name is refused before any resolution matters.